The public header still declares `show_mouse()` and `journal_recording()`, along with their implementations. These are probably unused helpers. Dropping them would shrink the API surface and leave less dead code to maintain. Any call site that still uses them has to be found and handled first.

The header declares `show_mouse()` next to `hide_mouse()`. `show_mouse()` clears `g_mouse_hidden` and re-enables the SDL cursor when a window exists. The header also declares `journal_recording()` next to `journal_record`/`journal_record_stop`, and it only reports whether `g_rec.fd >= 0`. I believe nothing calls either function any more. Keeping them advertises behaviour nobody exercises, so I want to delete both the declarations and the definitions. That is better than leaving them undocumented or marking them deprecated. `hide_mouse()`, `journal_record()` and `journal_record_stop()` remain as they are.

Before deleting, I still need to grep the whole project, including examples, tools and bindings, for callers. Once `show_mouse()` is gone, the only other writes to `g_mouse_hidden` and the cursor state need a look. Some other path, for example window recreation, may still rely on that flag. There is no behaviour to test. A clean build and link of every target is the check that no reference survives.